The "find encoder" search window is only partly translated. Its own labels follow the user's chosen language, but the per-port result column and its tooltip, and the summary listing the ports where an encoder was found, always appear in English. For example: "no answer", "held by minicom[1234], not probed", "Found: /dev/ttyUSB0 at 9600 baud". Every outcome a port can have, and the summary lines, should be translatable and show in the window's language. This matters because it is exactly the text users read to decide which port to pick.

Right now `FindEncoderDialog::Done` fills the result column with `SearchOutcomeText(result)` and sets the tooltip from `SearchResultLine(result)`. `ShowFound` builds its summary from `SearchResultLine` too. Both return `std::string`, which the dialog wraps with `QString::fromStdString`. Those helpers belong to the search layer and probably have no access to Qt's translation machinery, so whatever English they produce reaches the user unchanged. The window's own strings already go through `tr`, which is why the dialog looks half-translated.

I don't want to pull Qt or translation into the search code. It is better for the dialog to phrase these outcomes itself, using the structured fields on `PortSearchResult`: `outcome`, the optional `baud`, `detail`, `holder`, `sockets`, and `port`. I'll put file-local helpers in the anonymous namespace next to `RatesText` and have them mirror what the search layer says. `OutcomeText` switches on `SearchOutcome`. `ResultLine` prefixes the port name for non-found outcomes and uses a "Found: … at … baud" line otherwise, adding the port description after an em dash when there is one. The holder gets its own helper: "program[pid]" stays untranslated as a plain format, and "process %1" is translated for when the program name is empty. Every worded string is marked with `FindEncoderDialog::tr` so it lands in the dialog's translation context, because these are free functions and not members.

There are several edge cases to handle. `baud` is optional, and in the outcome text a missing baud shows as "?". In the found line I use `value_or(0)`, because a found result should always carry one. For the station-service case, the socket hint is included only when `sockets` is non-empty, and then only the first socket is named. `kCancelled` breaks out of the switch into a trailing "stopped" return, which also keeps the compiler satisfied if some unlisted enum value reaches there. With `kNotOpened` I interpolate `detail` as it comes; that is probably a system error message and not ours to translate. I use multi-arg `.arg(a, b)` wherever possible so a `%` inside a port name or description is not re-substituted.

Once this is in place, the new source strings still need to be extracted into the translation files, and existing translations need entries for them. `SearchOutcomeText` and `SearchResultLine` probably still serve other callers, such as logs or a command-line path, so I'll leave them alone. The two phrasings now have to be kept in step by hand.

A test should check each `SearchOutcome` through the dialog's text: found with and without a description, code refused with and without a baud, held with and without a program name, and station service with and without sockets. Under an English locale the results should match what `SearchOutcomeText`/`SearchResultLine` give, which pins the parity. Loading a test translator should then show that each string actually gets translated.